The view controller test file has grown long and repeats itself. Some tests check things that other tests already exercise along the way: view loading happens anyway when a window's root is installed and shown. Others cover small supporting pieces (navigation hook chaining, title and tab bar item notices, weak attachments) in depth. This is part of a wider trim of the UI test suites. I want this file cut to the tests that carry the controller's core behaviour. The load-once check should fold into the window-root scenario, so the suite stays quick to read and run while the important guarantees stay pinned.

Right now the file opens with TheViewLoadsOnceOnFirstUse. It builds a LoggingController, checks that isViewLoaded is false and loadCount is zero, then calls view(). After that it checks that the view is loaded, that a second view() returns the same object, that loadCount and didLoadCount are both 1, and that the view's frame equals Screen::main().bounds(). The next test, AWindowsRootAppearsWhenInstalled, builds a Window, installs a controller as root, checks that a hidden window logs nothing, then makes the window key and visible and expects a willAppear entry. The two share a subject, a freshly made LoggingController, and the second one already drives that controller to the point where its view matters.

I'll fold them into one test, AWindowsRootLoadsOnceAndAppearsWhenTheWindowShows. Before installing, it asserts the root isn't loaded. After setRootViewController, it keeps the check that a hidden window leaves the log empty. Then it calls first->view() and asserts loadCount and didLoadCount are each 1, before makeKeyAndVisible and the willAppear expectation. Calling view() before showing the window is deliberate. It pins that loading is separate from appearing: forcing the view on a hidden window's root runs loadView and viewDidLoad exactly once and produces no appearance callback. The log is still expected to hold only "first:willAppear" once the window shows.

The merged test is narrower than the old one, and I'll accept that. It no longer checks that repeated view() calls return the same object, or that a standalone controller's view takes the main screen's bounds. The screen-sized default frame probably deserves a home elsewhere if nothing else asserts it, and I still need to look at that. The identity check is mostly implied: if a second load happened, loadCount would have to go above 1. But the merged test calls view() only once, so that counter check no longer exercises a repeat call.

Then there are three tests I plan to drop outright. NavigationHooksChainLastInstalledFirst covers PlatformHooks chaining for navigationItem and navigationController. TitleAndTabBarItemChangesAreNotified covers the observer semantics for title and tabBarItem, including same-string suppression, empty versus null QString, and removeObserver returning false the second time. AttachmentsAreWeakAndClearThemselves covers weak attachment storage. Each tests a supporting mechanism rather than controller lifecycle. PresentationRunsThroughAnInstalledHook stays, so hook installation as a pattern is still exercised in this file. I should still check whether the chaining order, the empty-versus-null title edge case, and the attachments' non-retaining behaviour are covered by other tests. If they aren't, they lose coverage, and that is a conscious trade I'm making for a smaller suite.

ContainmentIsExplicitAndForwardingCanBeTurnedOff and the presentation tests stay as they are. Nothing in the fixture or the anonymous namespace needs to change. The dropped tests used ViewController::create, LoggingController::create, Screen::main, the hooks API, NavigationItem, the observer and tabBarItem API, Image and the attachments API, which the file's includes may no longer need. I'll leave the includes alone unless the build complains.

After the change, the suite should still show four things. A window root isn't loaded before first use. It loads exactly once when asked, even while the window is hidden. That load produces no appearance log. Showing the window then yields willAppear, followed by whatever the subsequent step() expectations already assert.